Exporting a component whose timelines nest one another in a long chain can run out of stack, because each nested timeline adds another level of calls. The export should record every dependency however deep the chain goes, without growing the call stack.

Today AddDependency records a timeline-backed element in its id map and, the first time it sees that id, calls CollectTimeline straight away. CollectTimeline probably walks that timeline's elements and calls back into AddDependency, so every nested timeline adds a stack frame. A long chain from a large or damaged file can overflow the stack. Cycles already stop, because an id is only handled if it is not yet in the map. A depth limit would silently drop dependencies, so I would rather turn the recursion into a worklist. Newly seen timelines go into a pending list. Only the outermost AddDependency, marked by a flag, drains that list, and nested calls just add to it and return.

If CollectTimeline throws, I must reset the flag and clear the list before rethrowing, so the exporter stays usable. Because the list is drained last-in first-out, timelines are collected in a different order than before. I still need to check whether WriteComponentBody's output depends on that order. A test should export a very deep chain and a cycle, and confirm that every timeline is recorded and nothing crashes.